In the Vandrel Administrator, once SQL*Plus starts on the database-objects script or the role script, the only hint of where its log goes is appended to the window caption. The window is fixed-size, so the caption cuts off the path and the user can neither read it whole nor copy it. The log's full path should instead appear on the page of the step that started the script, wrapped and selectable, and the caption should keep only the step's own message.

Right now startScript launches the process through vandrel::processLauncher(). It then takes the current window title, cuts it at ScriptLogCaption if that is already there, and sets the title to that text plus " - SQL*Plus log: " plus the native path of start.outputFile. SQL*Plus shows no window of its own, so this caption is the user's only pointer to the log. But "Creating Database Objects, Please WAIT before press NEXT" is already long, and the fixed-size window truncates whatever follows it.

I'll give startScript a second argument, a QPlainTextEdit on the step's page. For btnCreateObjectsClick that is ui.edScriptLog2, and for fcShapeBtn1Click it is ui.edScriptLog3. The function sets the field's text to ScriptLogText followed by the native path, then shows the field. A plain-text edit wraps long paths and lets the user select them, which a label or a longer caption would not do as well. Because the caption is no longer touched, the truncation logic goes away. The constant becomes "SQL*Plus log: " without the leading dash. Both fields have to exist in the form's .ui and start hidden. The header declaration and its comment need updating too.

The tests should pin down three things. After each step the window title equals the step's message exactly. Each field is visible within its tab, edScriptLog2 in TabSheet2 and edScriptLog3 in TabSheet3. Each field's text is "SQL*Plus log: " plus the native output path. It is also worth a check that the texts on the form still fit their controls.